Saving over a name that holds a named pipe, device, socket or folder currently tries to replace it with a regular file, or fails late with a confusing error such as EISDIR. Only a regular file (after following links) should be replaced. Anything else should be refused with one clear error and left untouched.

Today the safe-file writer follows links to target_, writes a temporary and renames it over the target. It never asks what the target is. A folder in the way fails only at the rename, with EISDIR, after a full write. A named pipe would simply be swapped out for the new file, which is wrong: the user pointed at a pipe or device, not at a file to overwrite. I want one distinct error, kNotAFileError from platform/FileKind.h, for every non-regular kind. That lets callers word the failure themselves: the export dialog can warn up front, and ProjectFile::Save can treat it as a write failure.

I add a private RefusesTarget that uses FileKindAt and accepts only Regular or Missing; a missing target still gets made, including through a dangling link. I call it in Open, before the leftover sweep and before any temporary exists. A node can also appear while writing, so I ask again in Finish, just before the rename, and leave the node as it is. Checking only at Open would miss that window. Relying on rename to fail would not help either, because rename happily replaces a pipe. The header comment documents this.

Tests should pin down a folder and a fifo, each refused at Open and again when created after Open. A link to a fifo must be refused too. In every case no temporary may remain and the node must be left in place.